The encoding helpers shared with the point-of-sale program can convert whole strings between UTF-8 and Windows-1252. They cannot tell a caller whether the bytes at a given position form a valid UTF-8 character. Callers that walk text need this to decode one character at a time and to detect input that is not really UTF-8. Overlong forms, surrogates and values beyond U+10FFFF must count as invalid.

Today the module has utf8ToWindows1252 and windows1252ToUtf8. Both work on whole strings. The first already looks at continuation bytes through isContinuation. Nothing lets a caller ask about one position. I'm adding utf8SequenceAt, declared in the header next to the other two; that header now also needs cstddef. It takes the text, an index and a char32_t out-parameter. It returns the sequence length, 1 to 4, or 0 when the bytes are not UTF-8. It does not throw or use an optional, so a scanning loop can fall back byte by byte on 0. The lead byte sets the length, the payload mask and the smallest value that length may legally encode. Checking the result against that minimum rejects overlong forms. I also reject D800–DFFF and anything above 10FFFF.

Edge cases. A sequence that runs past the end of the text returns 0 rather than reading beyond it. A stray continuation byte or an F8-and-up lead returns 0. A non-continuation byte inside the sequence returns 0. codePoint is written only on success. The function reads text[at] with no bounds check, so at must be below size; callers probably need to respect that. Tests should cover one character of each length, C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above 10FFFF), a truncated tail, and a bad continuation byte.